Command lookup today works only against the fixed 29-entry built-in table. It also rejects any name outside an 8–23 byte length window before comparing bytes. So lookup cannot be tested on a small table of its own, and a command with a shorter or longer name could never be found. Lookup should match the exact name in any table, whatever its length.

Right now find_command walks the global kCommands, a std::array of exactly 29 entries. It first returns nullptr for any name shorter than 8 or longer than 23 bytes. That shortcut holds only while every name happens to fall in that range. Adding a name like "a" or a long one would make it silently unfindable, and the array size has to be edited by hand each time the list changes.

I'll make the table a span over a constexpr array built with std::to_array. I'll add a find_command overload that takes any span and compares names exactly, with no length gate. The existing name-only overload forwards to kCommands. A test should build its own table with a one-byte name, a four-byte name and a name longer than 23 bytes, and check that each is found as its own entry. It should also check that near misses return nullptr: the empty string, a prefix, a trailing space, a different case, and a truncated long name.